The receipts chooser (FrmConsComprobantes) opens lists that can hold around 100,000 rows. If the engine has to sort that whole result before it hands back the first row, the window stalls before anything is painted. Nothing in the chooser's tests checks that its statement's ordering is served by an index. The list order should come directly from an index, with no temporary sort step, for sales, for sales with a condition such as ANULADA = 0, and for purchases. This should be pinned by a test so that a later edit to the statement or the schema cannot quietly bring the sort back.

FrmConsComprobantes::ArmaSentencia builds the chooser's SELECT from a receipt type, a flag and an optional filter. Conexion().Adapta turns it into the dialect the connection runs. The existing tests in TestChooser check what the list shows and how it orders by header clicks. None of them looks at how the engine plans the statement. A missing or mismatched index would therefore go unnoticed until someone opens a large database and the first rows arrive late. The benchmark can reveal slowness, but only as a timing, and it runs only against the big fixture.

I would rather assert on the plan than on time. SQLite's EXPLAIN QUERY PLAN reports a "USE TEMP B-TREE FOR ORDER BY" step whenever it must sort. It reports an "INDEX" mention when it scans or searches through an index. Checking those strings on the Demo data is deterministic and fast. I prepend EXPLAIN QUERY PLAN to the adapted statement, run it on Conexion().Conexion(), and join column 3 (the detail text) of every plan row.

The test makes two checks. The plan must contain no "TEMP B-TREE", and it must mention "INDEX". The second check rules out a plan that avoids a sort only by accident, for example a plain table scan that happens to need no ordering. When a sort step appears, the message includes the statement and the plan, so whoever breaks it can see which step appeared.

I want the test data-driven, because the ordering has to hold across the shapes the chooser produces:
- "FC" without a filter (sales).
- "FC" with "ANULADA = 0", since an extra WHERE term can push the planner onto a different index that does not match the ORDER BY.
- "FCC" (purchases), which probably reads different tables or columns.

The test needs the ClsConexion header plus QSqlQuery and QSqlError. If any of these rows fails, the fix belongs in the index definitions or in the ORDER BY that ArmaSentencia emits, and that still needs a look.